The strip page header now lives under core/pages, and its controls interface can no longer be read back. The parameter catalogue test still uses the old path and old read-back, so it needs updating. It should keep proving that every strip-page control's lower and upper positions produce a raw value the catalogue allows.

Today, for each value slot on each strip page, RangesAgreeWithTheStripPagesControls calls controls.SetValue(slot.slot, position) on the fake controls. It then asks strip.GetCodeValue(slot.code) for the raw value. That only works while the page pulls its current value from the controls. The interface is losing its getters (Value, ComboItem, ButtonCheck and the graph reads), and the page is being told what a control shows after its notification. So writing into the fake would no longer reach the page, and the raw read back would be stale.

I want a single helper that turns a slot and a position into the raw code value, probably by going through the page itself, so the comparison still reflects real page behaviour. The loop still tries both slot.lower and slot.upper, keeps the uint16 cast into RawAllowed, and keeps the failure message with name, page, position and raw. The include must point at core/pages/strip_page.h.